When the app crashes or the device loses power, everything typed since the last save is gone, and the next start opens the command-line file or a fresh or last minute as if nothing happened. The app should keep a recovery copy of unsaved work as the user types. On the next start after a crash it should offer that copy back, restored as a modified minute under its original path. A clean exit should leave nothing to offer.

Today InitInstance creates the frame's client views and then chooses between opening the file named on the command line and starting a new minute, which may reopen the last one. Nothing remembers unsaved edits, so a crash loses them. I'll add a recovery keeper that the app owns. It is built from the document, the device paths and the UI service, and takes a callback that snapshots the minute from the document plus the frame's tree and text views. The snapshot needs the text view because the pane can hold typing its node has not received yet, which is why the pane gets HasUnstoredEdits. The keeper probably learns of edits through the document's new modified listener, which fires on every SetModifiedFlag call, including repeated ones.

The startup order matters. Recovery is offered first, before the command-line file and before a new minute. If the user accepts, the document has already been replaced via OnRecoverMinute. That call does not notify the views, so I call SendInitialUpdate myself. Ending the session has to happen on a normal exit so that the copy is not offered again. I wire the frame's closing signal to EndSession, and ExitInstance calls it too, guarded in case m_recovery was never created because startup failed early. EndSession therefore has to be safe to call twice. Tests should check that a leftover copy is offered ahead of a command-line file, that a declined offer falls through to the old paths, and that a clean close leaves nothing to recover.